Records made only of plain values, such as notifications, still go to JavaScript through the general tape writer or property by property. A faster writer is wanted for them, one that reuses the per-environment compiled-function cache and exception cleanup the tape writer already has, without duplicating that machinery.

This file keeps `clear_pending` and `builder_for` inside its anonymous namespace, so only the tape writer can use them. `builder_for` compiles a function from a source string once per environment, under a key, and keeps it with the builders. A new arguments-based writer for plain-value records needs the same two things. I would rather expose them than copy the caching and cleanup into a second file, since a copy means two caches and two sets of rules for pending exceptions. So I move `clear_pending` out of the anonymous namespace. I also add a thin `compiled` that forwards to `builder_for`, and declare both in the header.

The contract must stay exact: nullopt while the caller's exception is pending, and nullopt with nothing left pending when compilation fails. The header comment states this, and the new writer depends on it. Tests should check that the arguments, tape and property-by-property roads give equal values for acknowledgement, material and odd records. They should also check that writing with an exception already pending leaves that exception in place.